Every candidate coding of an AC-3 frame gets packed in full as soon as its SNR offset is fitted. This happens even for codings that are planned and then dropped, such as one replaced by the cheapest plan or one that loses a comparison. That packing is wasted work on a hot path. The encoder should be able to get the fitted csnroffst and onset finer steps for a coding without building its bytes. When it later packs the kept coding at those offsets, the bytes must be identical to what the combined fit-and-pack produces today.

Right now try_fit_snr builds a FrameAllocation, searches for the largest csnroffst that fits (starting by probing 63, then 0, then a binary search), and then the most onset finer steps. Along the way it packs the frame through pack_with. At offset 63 it packs once the probe counts the frame as fitting there (or at once under full probes), because it wants the bytes. When TQAC3_FULL_PACK_PROBES is set, every probe packs into a scratch vector. The caller in the coding code, plan_and_pack, keeps the resulting FittedFrame. Many codings get planned and thrown away, so their bytes are never used.

I plan to pull the search out into an internal fit_offsets. It works on a FrameAllocation that the caller owns, leaves that allocation at the chosen steps, and returns an SnrOffsets struct holding csnroffst and onset_finer_steps. Probes use FitProbe::fits, or pack_with(...).has_value() under full probes, so the search itself never keeps any bytes. The public fit_snr_offsets wraps this search. try_fit_snr can then be the same search followed by a single pack. I'd rather split the search this way than add a "don't pack" flag to try_fit_snr, because a flag would tangle the return type. On the caller's side, plan_and_pack becomes plan_and_fit and stores empty bytes. A lazy accessor then packs through pack_frame using the stored offsets. Every place that reads c.frame.bytes still needs checking so it goes through that accessor.

One edge case matters. Once an offset is chosen, pack_frame has to rebuild the allocation with the same paid onset steps. Otherwise its bytes could differ from try_fit_snr's. A test should check, across onset_steps modes, that pack_frame applied to fit_snr_offsets' result matches try_fit_snr's bytes exactly. It should also cover the offset-63 case and the nullopt case where the frame does not fit.